The plug-in's audio callback has several weaknesses. A decaying feedback tail crawls through subnormal floats and becomes very expensive. Silent stretches of a track, and the end of a tail, cost as much CPU as music. If a host passes infinities or NaNs, for example from a broken plug-in upstream, they keep circulating in the delay lines for good. A host that announces a huge block size makes us allocate scratch far beyond what rendering ever uses. I want silence to be cheap and non-finite input to clear out, with the next finite block sounding normal. I want scratch memory bounded.

Today `processReplacing` first delivers queued MIDI. It then splits the host block into pieces no longer than the scratch buffers and hands each piece to `processBlock`. That function runs the block stage and the kernels, and then remembers `blockParams` as `previousBlockParams`. `resizeScratchBuffers` only puts a lower bound on the per-channel size, `std::max(frames, kMinimumScratchFrames)`. Because of that, any block size the host announces turns directly into two scratch vectors of that size times two channels. Longer blocks are rendered in delay-line-length pieces anyway, so I clamp the size to `dsp::kDelayLength` at the top. That caps the cost at about a megabyte whatever the host claims.

For subnormals, the plain fix is to flush them to zero for the whole render. I construct a `FlushDenormals` guard from FloatMode.h after `deliverQueuedMidi`, not before. Script calls should keep running in the host's own floating-point mode, as every other script call does. Flushing changes the float results, so the render variants now have to agree with the literal loop under flushing too. The bench gets a test on signals scaled near the smallest normal float, with `checkScene` taking a scale argument.

For silence, I want a short path that does no reading and writing. It may only apply when the outcome is provably all zeros. Both kernels must report `holdsSilence()`, meaning every delay sample is +0. Every input sample must also be +0. I check the input by OR-ing the raw bit patterns, so that -0 or a tiny value does not count as silence. `runSilence` then calls `processPair` with the new `silent` flag. That path only advances phases and write indices through the same phase code as rendering, so the state comes out as the same floats. The short cut requires exactly two kernels. A mono instance just takes the normal path, which I accept. Getting the lines back to exact zero is up to the kernel: `reviewWrites` clears a line whose writes have stayed below the silence level for a whole line's length. A faded tail therefore eventually enters the cheap path.

For non-finite values, I remember each kernel's `writeIndex()` before the block runs. After `runKernels`, I ask every kernel to review the frames it wrote from that start. I accumulate the results without short-circuiting (`reviewWrites(...) && finite`), so every kernel still does its quiet-frame bookkeeping. If anything is not finite, I clear every line and zero the outputs for the block. The next finite block then starts clean. I considered scanning the input instead, but the writes are what persist, and checking them also catches overflow produced inside the feedback loop. The check costs one pass over the written samples per channel. The silent path skips the guard, since it writes nothing.

In both exits of `processBlock` I still update `previousBlockParams`, so parameter-change detection stays consistent after a silent block. The header needs declarations for `runSilence` and `guardDelayLines`, and the kernel gains `reviewWrites`, `clearDelayLine`, `holdsSilence` and a `silent` parameter on `processPair`. Renderer-side code, `silentChannels` and `renderSilence`, must handle blocks longer than the delay line.

The tests should pin down four things. The silent short cut must match full rendering exactly in outputs, phases and write indices, across parameter sets, block lengths of 1, 300 and 70000, and both changed and unchanged parameters. The NaN parameter set is excluded, because `silentChannels` maps a phase outside [0, 1] to 0. Every variant must match the literal loop bit for bit with flushing on. I should probably also check that a NaN input block clears the lines and that the following block is clean.